Two places turn a device selector entry such as "8: 1541" into a device number: the drive scan and the selector-change handler in the main loop. Each does it with its own copy of the same logic. One shared, documented conversion is wanted, so the two paths cannot drift apart.

Right now ScanDrives picks the first selector entry and inlines a static_cast<uint8_t> of std::atoi on DeviceText(0). If there are no devices, it uses 0. The main loop has a file-local LeadingNumber helper doing the exact same atoi-and-narrow on the selected item, and it includes <cstdlib> only for that helper. If either copy changes on its own, for example to reject junk or cap the value, the scan and the manual selection could disagree about the current device.

I'll declare one public function in the drive-scan header, next to FindAdapter, with a comment giving the "8: 1541" to 8 example and 0 when there is no number. I'll define it outside the anonymous namespace so the main loop can call it. Then I'll delete LeadingNumber and the include it needed. The behaviour stays atoi's: an empty string from the no-selection case gives 0, and so does text that doesn't start with a number once leading whitespace is skipped. Values above 255 still wrap when narrowed to uint8_t. That's the current behaviour, but it's worth a look later. A test should pin "8: 1541" to 8, a two-digit entry such as "10: ..." to 10, and the empty string to 0.